The history benchmark only times one database transaction on a fresh file, and that is no longer where the student or teacher waits. We don't know what pressing "OK" costs the main window, or whether the window stalls when another program holds the history file's lock. We also don't know how the "Verlauf" window, opening one past test for review, and the CSV export behave once a history holds thousands or a hundred thousand exercises. I want numbers for each of these at realistic sizes, so slowdowns show up before users meet them.

Today the benchmark has one slot, uebungSchreiben. It opens a Historie in a QTemporaryDir beside the build, appends the sample exercise to a Testlauf, and times Historie::schreibe for the last index. That measures the raw insert plus score update and nothing else. Writing now goes through Aufzeichnung to a writing thread, and "Verlauf" reads per-test summaries instead of every exercise. So the single transaction no longer tells me what a user feels. The window's cost on "OK" is whatever hands the exercise to that thread. The teacher's cost is reading summaries and filling the list and chart.

I split the work into several measurements. For "OK" I build a small session that mirrors the main window: a TCanvas, a Tksys on it, an Aufzeichnung with a Historie, and an Aufgabe. Then I time erzeugt followed by gewertet. I run it twice. In one run the file is free. In the other a second QSqlDatabase connection has run BEGIN EXCLUSIVE, so the writing thread has to wait for the lock, about a second each time it tries. If the hand-off is truly asynchronous, both rows should cost about the same. That is the property I want to pin down. The connection must be committed and closed, and removeDatabase called only after its scope ends, or Qt complains about a connection still in use.

For the reading side I need large histories. I could fill the tables with raw SQL, which is quick. But then the per-test type counts, the summary column and the indexes would come from my script and not from the program. I would rather produce them through Aufzeichnung itself, 25 exercises a test, cycling types 1 to 10 and marking every third one wrong. That is slow for 100 000 exercises, so the files go into a persistent bench_verlauf-daten folder and are reused when present. Deleting the folder rebuilds them. After testEnde I call nachholen and stop with qFatal if it fails, because a half-written history would make every later number meaningless.

Each size-driven slot shares one data table: 1 000, 10 000 and 100 000. uebersicht times alleTests and checks n/25 tests come back. verlaufOeffnen times TVerlauf::aktualisiere and checks the list's row count. testOeffnen picks the middle test from the summaries and times vollstaendig, which must return 25 exercises. That checks the full load from a summary really fetches the exercises. exportieren times exportiere to a file in the scratch folder. It checks the file is larger than n × 100 bytes, a rough guard that every exercise was written out rather than only the summaries.

Other code has to fit this. Historie::schreibe now takes the test and the exercise rather than an index into the test's list, so uebungSchreiben passes the exercise directly. It no longer grows a vector, which used to add copying to the timed loop. TVerlauf's liste, aktualisiere and exportiere must be reachable from the benchmark. The headers for Aufgabe, Aufzeichnung, canvas, Tksys, csv and TVerlauf need to be in the benchmark's build target, which still needs a look. The scratch directory becomes a function-local static, so one folder holds every slot's files for the whole run.

One thing to watch: cached files from an older schema. Historie's migration steps should bring them up to date when they are opened. If a format change ever breaks that, deleting the data folder is the remedy, and the header comment says so.